Each duplicate group's row shows a "to reclaim" figure that is the group's full savings. That figure ignores copies that will stay anyway, either because they are protected or because they are not targeted. The results also have no overall total of what a delete of every group would actually free. I want each row to show the bytes its delete would really free. I also want a results-wide total that agrees with the sum of the rows, so users are not misled about the space they will recover.

Right now a row's reclaim figure comes straight from `row.savings`, and the row model exposes no per-row reclaim value at all. The detail view's reclaimLine uses the same savings. A group with a protected or untargeted copy therefore overstates what deleting it frees. I'll compute per-row reclaim on `GroupRow`: the savings less `size` times the listed copies that stay besides the keeper. The count of going copies comes from `deleteIndices()`. The result clamps at zero, and it is zero when nothing goes. I'll expose that through `rowValue` as a new role 14 and use it in the detail text too.

For the total, I could sum the rows the model has loaded, but those are paged and filtered. Instead I'll ask the engine through `m_results->bulkPlan` with a `BulkSelection` whose keep is the current `keepSpec()`. That applies the same keep rules and protection as the rows, and the plan's bytes become the total. `m_reclaim` holds the total, and `setReclaim` emits `reclaimChanged` only on an actual change. With no overview it is nullopt, which QML probably sees as -1 through `reclaimBytesForQml`. A generation counter, `m_reclaimGeneration`, makes a stale answer get dropped. A failed answer keeps the old value. I'll refresh after removals. The places where results open or the keep rules change probably need the same call and still need a look.

Tests should pin down several things. A row with a protected copy reports savings minus one size. A row with no deletable copy reports 0. The total matches the rows' sum. A late, superseded answer doesn't overwrite a newer one.